The C++ sources are not formatted consistently. Some statements run past the line width used elsewhere. Others are wrapped by hand where they would fit on one line. Comments and macro backslashes are aligned in different ways. We want the whole tree to follow one formatter style at a single column limit, so that reviews show only real changes and so a formatting check can run in CI.

In this file, `find_city_by_key` splits its early return from `find_row_by_key` over two lines even though it fits on one. Meanwhile the `line.substr(...)` assignment in `leading_fields` and the `table.substr(...)` call in `city_for_zone_in_table` run past the column limit. The other sources show the same pattern: a long `std::function` alias and long declarations, an `if`/`else` chain packed onto single lines, and a macro with backslashes padded to an old width. All of this points to hand edits at several widths rather than a single tool pass. I'll run the formatter over every file with a shared config rather than fix lines by hand, because hand edits would drift again.

This is whitespace only. No token changes. The ternaries, `npos` checks and loop bounds stay exactly as they are, so behaviour cannot change. One thing to check is that the macro's continuation backslashes still end every line but the last, so the preprocessor joins it the same way. There is nothing new to test. The existing suite should pass unchanged, and the real guard is a format check in CI that fails on any file the formatter would rewrite.